When the proxy forwards a request whose Content-Length comes as a list of equal numbers ("4, 4") or repeats across several fields ("004"), it passes them through as received. A server might read those differently from the proxy. The server should see Content-Length exactly once, as one plain number.

Today forward_head runs the client's field lines through with_crlf_endings. That function only makes every line end in CRLF and keeps each line's content as received. So a "content-length: 4, 4" line and a later "Content-Length: 004" line both reach the server. The proxy has already settled on one body length in request.body.length, probably after checking that the values agree. The server, though, might reject the list, take the first field, or take the last. I'm replacing the helper with one that also takes the request. It keeps the first Content-Length line and drops any later ones. If that line's value differs from the decimal text of the body length, it writes "Content-Length: " plus that number instead. Otherwise it keeps the line byte for byte.

Keeping a matching line as-is follows the "every other byte as received" promise: "content-length:\t0 " stays as it is, because I compare field_value, which presumably trims whitespace. The rewrite sits at the position of the first field, so field order is kept. Tests should cover the list plus padded-repeat case, which collapses to "Content-Length: 4" in first place. They should also cover two equal plain fields, where the first survives verbatim. The header doc comment needs the same rule.